When a page is pushed over another in the navigator, the covered page stays laid out, and its controls can still keep keyboard focus or be reached with Tab. Keys should go only to the page that is shown. When the top page pops, Tab should reach the controls underneath again.

Today OverlayState::build wraps each entry in an OverlayEntryView and hands them to Theater with a skipCount from offstageCount(). That count keeps the entries under the top opaque one from showing. Their focus nodes stay in the tree, though, so traversal still visits them and a control there keeps the primary focus. I want each entry wrapped in a Focus whose new descendantsAreFocusable flag is true only when i >= offstage. The wrapper is always present, on stage or off. That keeps the child's element position and state stable as entries move offstage and back. Making the wrapper itself unfocusable and skipped in traversal keeps it out of the Tab order. The key moves onto the wrapper, since it is now the direct Theater child.

FocusNode needs the flag and a setter that hands focus to the enclosing scope when it is turned off while a descendant holds focus. collectTraversable must stop descending, and stop listing traversal groups, when the flag is false. A navigator test should check four things: Tab reaches the home button, the home button loses focus after a push, Tab then reaches only the detail button, and Tab returns to the home button after a pop.